The GUI tests for the compound growth calculator have grown into long scripts. Each one checks a dozen things: Enter walking from box to box, the 50-year limit by click and by access key, the 22-entry cap, help-button labels and disabled buttons, graph printing with and without colour, return from the graph, scroll bars at the starting size, and refused entries. When one assertion breaks, the test name says little about what failed, and the same behaviour is checked in several places. I want each test to pin down one behaviour its name states, with the rest dropped, and the suite kept quick and readable.

Right now the `calculate` helper focuses `InCost` and types each figure with Enter between them. It relies on Enter moving focus through `InCost`, `InValNow` and `InTerm` in that order. The name field is then selected and cleared with Delete when the name is empty, or typed over otherwise. So every test that only needs some rows in the grid also tests keyboard traversal by accident. I'll have the helper fill the three boxes directly by name. For the name, it will focus `NamInv`, select all, press Delete and then type the name. For an empty name, typing nothing should leave the box empty, which is what the graph test needs for its "" label. That removes the branch. Traversal then has exactly one owner.

That owner is `enterOnCalculateKeepsEarlierRows`, which replaces `aLossTypedFromTheKeyboard`. It fills cost and value, focuses the name and presses Enter. It checks that focus lands on `FCalc`, presses Enter again, and looks for the -12.945% result. It then checks that changing `InCost` afterwards leaves the $2,000.00 row in place. The empty-message check and the box-by-box walk go. Whether Enter reaches the name from the term box is an ordering detail, and I'd rather not pin it here.

`yearsLimit` currently tests the limit twice: once by `fill` plus click, where it checks the padded "50" text, and once by typing 99 and pressing the access key. The access-key path is the one with a real ordering risk: the term must be clamped before Calculate reads it. So I'll keep only that path, under the name `yearsLimitHoldsThroughTheAccessKey`. The row index becomes 1 and the expected messages become a single `Msg50YearsLimit`. The clamp on leaving the box probably gets exercised wherever the field editing itself is tested. That still needs a look before I rely on it.

The 22-entry test keeps the scrolling check and the refusal message. It drops the peeks into session internals: `ResultCount`, the unchanged print blocks and `grid()->rows()`. With those gone, `results()` and `row()` have no callers and can go. The help test keeps what its new comment names: read-only text, the euro symbol, and staying open while a figure is typed. It also keeps that closing by the button restores the grid. The label toggles, disabled buttons, initial focus and the "Calculate closes help" tail go.

The graph test stops checking window visibility and the round trip back through `ExitBut`. It keeps the labels "A" and "", a declined printout, and the failed printer. One edge case needs care: with the middle "Yes, No" run gone, the failed run's two Yes answers must now lead to the colour question. So I assert that the last question is `QuestionPrintInColour` and that the message is `MsgPrintoutNotWritten`. The scroll test loses its starting-size check, so the `QScrollBar` include goes. `openedAgainStartsEmpty` drops the menu visibility check, which frees the `menu_main.h` include. It also drops the zero-cost refusal, so the expected messages become just no data to graph and no data to print.

Similar trimming is going into the other planners' tests at the same time, so the whole suite moves the same way. What must still hold after this is narrow. Each renamed test should fail only when the behaviour in its name breaks. I'll run the file to confirm the reshaped helper still produces the same grid values and that the graph labels keep the empty name.